The search treats a seat played by a one-move-ahead computer kind as fully predictable: it assumes that seat always plays the first best-scoring move in column order. Those kinds actually break ties with a random draw. When several moves score equally, the real game can diverge from the line the search counted on, and the mover may walk into a reply it never considered. The search should account for the tie and assume the outcome that is worst for the mover among the tied moves. A knob should set how many tied moves are considered, with a sensible default.

Today, in `Search`, a seat with a model strength above zero gets a single predicted move from `SearchBoard::Predicted`. That function keeps only the first move with the strictly highest score, so every equal-scoring alternative is dropped. The search plays that one move without spending depth and returns its value. If no move exists, the seat is knocked out. The documentation already says these kinds "would break a tie by a draw", so the search is knowingly optimistic whenever ties occur.

I'll have `Predicted` fill a vector with every move of the best score, in column order, and return nothing. "Empty" will mean there is no move. Scores are sums of a few fixed weights, so a small epsilon (`kSame`) is enough to tell a real tie from float noise. In `Search` I'll reuse the per-ply buffer from `MovesAt(ply)`, so there is no new allocation, and take the minimum over the first `ties_` moves, as a min node. Each result also lowers `beta`, and the loop stops once `alpha >= beta`. I'll check `stop_` after each child, because the loop now has several children. I'm limiting the count, default 4, set through `ULMIR_TIES`, rather than searching all ties, so that branching at these free plies stays bounded. `v` starts at `kInfinity`. Since the vector is non-empty, at least one child runs, because `alpha < beta` should hold on entry. The knock-out branch is unchanged.

Edge cases: `ULMIR_TIES=0` would run no children, leave `v` at `kInfinity` and make the node look perfect. Probably I should clamp it to at least 1 or document the risk. A single best move should behave exactly as before. Tests should pin down that `Predicted` returns all tied moves in column order, that it returns an empty vector when the seat has no move, and that the search chooses a mover's move that stays safe against every tied reply instead of just the first one.